A SQLite connection opened by a page stays open until some page explicitly closes it or the application exits, even after every window that used it is gone. Closing a connection also waits for the running and queued statements to finish, so one long query can hold up the close call, and at exit it can hold up the application's shutdown. I want three things. A connection should close once no window that loaded it remains. A page's close should interrupt a running statement instead of waiting for it. Shutdown should spend only a bounded time on databases.

Today the facility keeps a map from connection string to a shared SqlConnection, guarded by `mu_`. A load that finds the string already present just returns it. Otherwise it creates a connection whose open callback, on failure, rejects the call and posts the dropped connection to the main loop, because a worker cannot join itself. Close moves the matching connections out and lets the last references go. The comment there says each connection finishes what is queued and then closes, so the caller blocks behind whatever statements are pending. At exit the map's destruction does the same with no limit. Nothing ties a connection to the windows that loaded it, so a window that opens a database and goes away leaves it open for the rest of the process.

The root issue is that the only ways to end a connection are dropping the last reference and blocking on drain. I need the connection to offer a non-blocking stop that interrupts the running statement and answers queued ones with an error. I also need deadline-bounded waits: one for becoming idle, and one for the worker having closed its file. Those belong to SqlConnection and its worker, which are being reworked alongside this.

Here I move the state into a `Connections` struct held by a shared_ptr. Each entry records the set of window labels that loaded it. Callbacks that outlive a call, such as the worker's open result and a window's destruction event, capture only a weak_ptr, so they do nothing once the facility is gone. Stopped connections go into a `closing` list rather than being destroyed right away. That avoids destroying a connection on its own worker thread, which the old main-loop post worked around. Each retire prunes the entries whose workers have already closed. I prefer this over a blocking join in close because the point is that close returns promptly. For the window label I use `window_label`, or the webview's own label when that is empty, and I subscribe to destruction once per window. If the window cannot be found I undo the watch mark, so a later load tries again.

There are several edge cases. The failed-open callback must remove only its own entry. A page could close and reload the same string before the open finishes, so I compare against a slot holding the connection's address. I fill the slot after construction, since the pointer does not exist when the callback is built. I also erase before rejecting, so a page that retries right after the rejection finds nothing stale. A database loaded by two windows survives the destruction of one of them. An explicit close from any page still closes it outright. A window event that arrives after shutdown finds the weak_ptr expired. Retire runs under `mu`, so stop must not block on the worker. This probably needs a look in the worker code.

At exit the destructor gathers both the open and the closing connections. It gives queued work up to `kExitDrain` to finish, stops everything, and then waits up to `kExitClose` for the files to close. A worker still busy after that is left to the process's end rather than hanging shutdown.

Tests should pin down several things. A close issued during a long statement returns quickly, that statement fails, and anything queued behind it is answered with an error. After the last loading window is destroyed, a select reports the database as not loaded, while a second window keeps it alive. A failed open leaves no entry, so a new load retries. A reload racing a pending failed open keeps the new connection. Destroying the facility with a stuck statement finishes in bounded time.